Closing a UDP socket does not release its port right away. The descriptor is closed only once both dispatch sources have run their cancel handlers. A caller that closes a socket and binds the same port straight away, especially on the socket's own queue, can fail because the port is still held. Separately, every oversized datagram and every exception from a receive filter writes a log line, so anyone on the network can flood the log. Closing should free the port before it returns, and these log lines should be bounded per interval.

Today setupSendAndReceiveSources gives the send and receive sources a shared cancel handler. It counts down a shared atomic from two and calls ::close(fd) when the count reaches zero. closeSocket cancels both sources, resumes any suspended one, and resets them. It closes the descriptor itself only in the branch where the sources were never made. The catch is that cancel handlers run later, as jobs on the queue. If the caller is already running on that queue, the handlers cannot run until the caller's job finishes. So a close followed by a rebind in the same job finds the port still bound.

The sources keep their own duplicates of the descriptor, and cancelling lets those go immediately. So I can drop the counted cancel handler altogether and have closeSocket call ::close(fd) unconditionally after cancelling and resetting. That also folds the old "no sources" branch into the same path. I am not making the close wait for the handlers, for example by blocking until they run: that would deadlock when called from the queue itself, which is exactly the case that matters. Resuming suspended sources before the reset stays, because a suspended source would never finish its cancellation. The atomic include goes away with the counter. I write a comment at the cancel site explaining why the close is synchronous, so nobody reintroduces a handler-based close.

For logging, two paths are driven purely by what arrives from the network. One is the "dropped a datagram of N bytes, longer than the receive limit" line in doReceive. The other is the pair of lines in runFilterCaught for a filter that throws. Both go through a shared limiter, droppedDatagramLog(), allowing 10 lines per minute under the label "DispatchUdpSocket: dropped datagrams". This matches how the ZMQ message and QoMessage open-failure paths are being bounded. The limiter is heap-allocated and never destroyed. Queue threads may still log during process exit, and a destroyed static would be touched after its destructor. Other QoLog calls in the file describe local failures, not peer input, so they keep logging unconditionally. QoLog.h stays included for them.

Edge cases: closeSocket is called with a descriptor already at -1 when a family was never opened. I should check that the send branch and the new unconditional close still guard against that, or at least that the caller does. A throwing filter still returns false, so the datagram is dropped as before. Only its log line is now rate-limited.

Tests should pin down two behaviours. First, after closing a bound socket, binding a new socket to the same port succeeds immediately, including when both happen inside one job on the socket's queue. Second, sending many more than ten oversized datagrams, or datagrams that make a filter throw, produces a bounded number of log lines within the interval. Tests probably need to restart the limiter between cases, as the envelope tests do for the open-failure log.